Opening HEIC, HEIF, AVIF or JPEG XL files should not depend on libheif and libjxl being linked into the core viewer, and building the start-up's list of file types should not have to load or initialise those libraries. When the optional decoders are not installed, such a file should show as unreadable, like a damaged picture, instead of being passed to Qt's readers, which report it as not a picture at all. A HEIC photo with a ".jpg" name should still open.

Today `LibraryImageReader::forFile` reads the first bytes and asks each reader whether it recognises them. `HeifImageReader::recognises` calls `heif_check_filetype` and `JxlImageReader::recognises` calls `JxlSignatureCheck`, so recognising a file already needs both libraries. Unrecognised bytes give `nullptr`, which probably sends the file to Qt. `suffixes()` is worse: it runs `heif_init` and asks `heif_have_decoder_for_format` for HEVC and AV1 just to build a type list at start-up.

I plan to move both readers into a separate formats module. `forFile` will identify the format from the sniffed bytes on its own, then ask the module for a reader. Falling back to `nullptr` when the module is missing would send a real HEIC to Qt, which would call it no picture. So I return a stub reader instead: `header()` gives `std::nullopt` and `read()` gives an empty image, and the file counts as unreadable. Because the format is now known before any reader exists, `HeifImageReader` should take the format name ("heif" or "avif") rather than the raw head. `suffixes()` becomes a fixed list. That drops the check that left "avif" out when no AV1 decoder was present. I accept this on the assumption that the distribution's libheif and libjxl always ship their decoders. Includes and the build setup have to follow the move.

Tests should check that a HEIC named ".jpg" still gets a library reader and a JPEG named ".heic" does not. They should check that an empty file still gives `nullptr`, that a missing module gives an empty header and image, and that the suffix list is exact.